Sorting file entries by key takes longer than it should on large listings. The radix sort makes one counting pass per byte of the 64-bit key, so up to eight full scatter passes over the keyed array. Reordering the records afterwards also allocates a separate bitmap as large as the listing. I want the sort and reorder to do less work and use less extra memory on big inputs. The results must not change: the same stable order by key, every record ending up in the right slot, and equal keys still cheap.

Right now `radixSort` is an LSD radix sort with 8-bit digits. It builds eight 256-entry histograms in a single counting sweep. For each pass, it skips the pass when one bucket holds every key. Otherwise it turns the counts into starting positions and scatters into `buffer`. On keys that vary widely, that is eight scatters over the whole vector, and each one reads and writes every `Keyed`. `applyOrder` then follows each cycle of the permutation. It keeps a `std::vector<bool> placed` to know which slots it has already filled, and it skips a start that is placed or already points at itself.

I want to widen the digit to 11 bits. Then (64 + 10) / 11 gives six passes, not eight. The histogram grows to six tables of 2048 entries, which is too much for a `std::array` on the stack, so I'll keep one flat `std::vector<std::size_t>` and index it as pass times digit count plus digit. A 16-bit digit would need only four passes, but its 65536-entry tables would be far too large to stay in cache during the scatter. Eleven bits keeps each table small and still removes two passes. The rest of the logic stays as it is. The skip test still searches one pass's slice for a count equal to `keys.size()`. The prefix sum still runs over that slice. The scatter still indexes it with the masked digit. The largest shift is 55, below 64, so the last pass sees only the top nine bits, and that is fine. An empty input makes every count equal zero, which equals the size, so every pass is skipped as it is now.

In `applyOrder`, I can drop the bitmap by recording placement in `order` itself. When slot `to` is filled, I set `order[to].slot` to `to`. The existing test `order[start].slot == start` then covers both cases at once: a slot that was never displaced and a slot already placed. This means `order` has to become a non-const reference, so every caller needs a look. Each one must pass a mutable vector and must not rely on the slot values after the call, because those become the identity. The cast to `std::uint32_t` is only as safe as the existing assumption that slot indices fit in `slot`.

The look-ahead prefetch walks `ahead` along the cycle and stops when the next slot is `start`. With the self-pointing mark, `ahead` could land on a slot whose order points at itself. It would then stop advancing, but it would keep prefetching the same record. So I'll also require `order[ahead].slot != ahead` before stepping.

Tests should pin down stable ordering for random 64-bit keys, including keys that differ only in the high bits, which fall in the last, narrower digit. They should also cover keys that differ only in bits that straddle two 11-bit digits. Tests should also cover all-equal keys, one element, and no elements. For `applyOrder`, I'd check the identity permutation, a single long cycle, and several disjoint cycles, and confirm that every record lands where `order` said it should.